When the clerk leaves a cell editor whose text was refused, for example an invalid amount or date, or a priority larger than the amount, nothing asks. The bad text just stays on the editor, shown light red. The window should ask whether to go back and fix it or to cancel, and cancelling should put back what the cell held before. Both answers also need to be scriptable in tests.

The message-box helpers in this header cover an information box, a Yes/No box and an input box. The scripted responder, given a 框类 kind plus the text and caption, answers for all three, so benchmarks and tests never see a real dialog. The window's new leave-the-editor check needs a question whose two answers mean "go back" and "throw away the edit". A Yes/No wording fits that badly, so I am adding a Retry/Cancel box with no icon. Retry is the default and Escape picks Cancel, so a stray Escape discards the edit and does not loop back into the box. Its captions follow 是否 in being localized as 重试(&R) and 取消.

The responder enum gets a 重试取消 kind so scripted answers can tell this question apart. The existing 框应答.是 carries the answer, true meaning Retry. The caption has no default here, unlike 是否, so every caller has to say which editor it is asking about. In the .cpp file, the new box should go through the responder before it builds any widget, just like the others. Tests should answer Cancel through BoxAnswerer. They should check the exact refusal text that gets asked, that a cell holding an accepted value is never asked about, and that cancelling restores the text the cell had when the editor opened.